Two benchmark files each define BM_RenameFloor with an identical timing loop: fill a fresh folder untimed, rename it, then clean up. Only how the temporary root is created differs. Keeping the copies in step is error-prone, so the shared body should live in one place.

Right now this BM_RenameFloor reads the file count from state.range(0) and puts the log at root + "/log.txt". On each iteration it calls fillFolder with timing paused, under a name built from a round counter. It then times renameFloor and skips with "rename failed" if that fails. Afterwards, still paused, it removes the folder and unlinks the log. At the end it sets items processed to iterations times files. The other benchmark file repeats this nearly line for line, except that its root is a qm::test::TempFolder and its log path comes from root / "log.txt". The loop is the duplication, so I move the whole body into the bench helper next to fillFolder and renameFloor. The helper takes the State and a root string. Each caller keeps only its own setup and teardown of the root.

Here, makeRoot stays and the remove_all of root still runs after the helper returns. It has to stay outside, because the helper only cleans up per-iteration folders and the log. The helper's header now needs benchmark/benchmark.h. It also needs filesystem, string and unlink available in its source file, which is worth a check. The observable behaviour should not change. That includes the paused regions, the SkipWithError break and the items-processed count, which is still set after a skipped run. Running both benchmarks at their existing Arg should give the same counts as before.